Loose search is slow on ordinary Shift_JIS text when the first character searched for has a one-byte form that is also a common trail byte. For example, ﾉ (C9) is the trail byte of に, so searching for の turns up a candidate at nearly every に, and each one has to be checked for whether it starts a character. The search should get faster in these cases and in similar ones, while returning exactly the same spans as now, including at chunk edges, at the end of a text and where the two texts meet.

Today the searcher takes as candidates every position where a raw form of the first folded character begins. For カ those forms are 83 4A, 82 A9 and B6. It finds them 64 positions at a time, works out which ones sit at character boundaries, and checks only those against the folded search text. When a one-byte form is a frequent trail byte, the number of candidates grows with the text rather than with the real matches. Vendor-extension forms such as ①, Ⅹ and ⅹ also cost a two-byte compare for rows that text seldom uses.

My plan is to cut the candidates before the boundary work. A candidate must be followed by a byte that may begin some form of the second folded character. Forms in the rare lead-byte rows are found by their lead byte alone. A chunk with only a few candidates settles each one by looking a few bytes back, stopping at a byte that cannot be a lead byte or at a known boundary, and falls back to the whole-chunk computation only when that look does not decide. I prefer this to tuning the per-chunk boundary pass, because that pass stays correct as the fallback.

The tests need to pin down the ways this can go wrong. The second character's forms may be longer than the first's or different from it: ｶﾞ against かが, full-width mixed with ASCII in ＡＢaB, and ｶﾞｲ against ガイ. A one-character search text must skip the second-byte filter. Matches must be found at chunk edges (offsets 62, 63 and 130) and right at the end of the text, where no following byte exists. A rare lead byte found alone must still respect boundaries: 83 87 5D is ョ followed by ], not Ⅹ.

The look-back has to stop being trusted over runs of bytes that may themselves be lead bytes. ぁ is 82 9F, so a run of ぁ before にﾉ must still resolve correctly. Across the two texts, a lead byte ending the first text must not pair with ﾉ in the second, and an ｶ at the end of the first text must not join a ﾞ in the second. Where the matcher's type changes, its friend declaration in the searcher's header probably needs updating to match.